The program always opens its desktop application and starts error logging before it looks at the command line. Some invocations should finish at once with an exit code and never open a window, which matters when running from scripts or without a display.

Right now main calls ErrLogStartup, builds a QApplication on the stack from argc and argv, then sets the application name and the message-box and file-dialog presenters. Nothing can stop start-up before the GUI exists. I want a check in a separate start-up unit that runs first and returns an optional exit code. When it holds a value, main returns it before ErrLogStartup, so a run that ends early leaves no logging side effects and needs no display. I keep the decision out of main so it can be tested without starting Qt.

I also move creation of the QApplication behind a factory that returns a unique_ptr, which keeps desktop set-up in that same unit. QApplication holds a reference to argc, so the factory must take argc by reference and the object must live as long as the old local did. The static setApplicationName call still works. Later uses of the local app, such as the event-loop call, probably need to go through the pointer, and I still need to check them. A test should check that the early path returns its code without creating a QApplication, and that with no such argument the normal start-up carries on.